The tests that build pending orders list every field of `PendingOrder` by position. Any change to that struct, such as a field added or moved, breaks them for no real reason. The tests should set only the fields they care about so the struct can change freely.

Both the pending-watcher test helper `entry` and the program exit test build orders as `PendingOrder{id, inst, 1, "", nullptr}`. That ties them to the exact order and count of the struct's members. The last two members are just an empty string and a null pointer. I switch to a default-constructed order and assign only `ordId`, `instId` and `account_index`, leaving the rest at their defaults. Designated initializers would also work, but they still depend on declaration order and may need a newer standard. Before relying on this, I need to check that the struct's default member values match the old `""` and `nullptr`. Otherwise the tests would quietly start from a different state. In the program test I use a small local lambda so the two appends stay short.

While I'm in the watcher test file, I move the end of its anonymous namespace from just after the fixture to the end of the file. That puts the `TEST_F` cases in the same internal scope as the fixture and helpers, which probably avoids name clashes with other test files in the same binary. The tests should still pass as before. That alone does not show that the remaining fields behave the same at their default values.